When speaking to the audio device, synthesis and playback run in lockstep on one thread: each synthesized chunk is written straight to the device stream, and the next chunk is not made until that write returns. So the synthesizer cannot get ahead of playback, and any slow sentence leaves a gap or stall in the audio. Bookmark, word and phoneme marks for audio already queued may also not be raised on time while the next sentence is being synthesized. Synthesis should run ahead of playback by a bounded amount, and marks should keep firing as audio is heard. Cancellation and error reporting must behave as they do now.

In `speakToDevice`, the callback passed to `FliteSynth::speak` builds a vector of `StreamMark`s and calls `stream.write` directly with the samples. That write blocks as long as the device needs, so the synthesis thread is throttled by playback. While Flite is working on the next sentence, nothing calls into the stream, so marks that fall due during that time are probably raised late. Afterwards the function calls `stream.finish()` if `speak` returned true, and otherwise posts either the synth error or `AUDERR_NODRIVER` unless the stream was cancelled.

I want a producer/consumer split. The synthesis thread pushes chunks, each holding its samples and marks, into a bounded pipe sized to `m_voice.sampleRate * PipeSeconds` samples, so about ten seconds of audio. A player thread pops chunks and writes them. The bound keeps memory in check and still lets a full sentence be buffered ahead. I could make the callback non-blocking with an unbounded queue, but then a long text would synthesize completely into memory, and cancellation would have to drain it. Pushing into a bounded queue gives natural backpressure: the callback's return value becomes the result of `pipe.push`, so an abort from the player side stops synthesis.

For the mark problem, `pop` takes a timeout (`MarkPollInterval`, 10 ms). When the pop times out, the player calls `stream.write(nullptr, 0)`. This relies on `MarkedStream::write` treating an empty write as a chance to raise due marks. I still need to check that it does, and that it returns false on cancel so the player exits. Both sides can stop early. If a write fails, the player aborts the pipe so the producer's next push fails. If synthesis fails, the producer aborts the pipe so the player's pop returns `End`. If synthesis succeeds, `close()` lets the player drain the pipe and then call `finish()`. `played` is set only when the stream was not cancelled and `finish()` succeeded. The player aborts the pipe on failure too, which is harmless once the producer is done. `played` is written by the player and read only after `join()`, so no extra synchronization is needed. The `first` flag and the StartTag-at-frame-0 logic stay on the producer side, unchanged.

Error reporting keeps its shape. A synth error is posted with `E_FAIL` when `made` is false and `errorString` is non-empty. Otherwise `AUDERR_NODRIVER` is posted if playback did not complete and the stream was not cancelled. One difference: before, the driver error after a successful synthesis required `!finish() && !isCancelled()`. Now a cancel during drain is covered by `played` being false together with `isCancelled()`, so it stays silent. `AudioPipe` itself has to be written, with push, pop returning Chunk/Timeout/End, close, and abort, and it needs `<thread>` available.

Tests should pin down several things. Synthesis must block once the pipe holds its capacity. Pop must return `End` only after a close has been drained, and immediately after an abort. A cancel mid-speech must stop both threads without posting an error. A device write failure must post `AUDERR_NODRIVER` and stop synthesis. Marks queued before a slow sentence must fire close to their playback time rather than after the next sentence arrives.